On the tank choice screen, a cup presented after a tank wins it should have a fly-by: particles that follow paths around the cup while the presentation runs. Today a cup's description can give a "cupEffect" block, either written inline or by naming a template with "templateName", but the cup ignores it. Nothing circles the cup. The cup should read this block, run the fly-by only while it is presenting, and draw it centred on the cup. When the presentation ends, the fly-by should stop being drawn.

Today the cup's constructor reads its "effects" and "anotherCupEffect" children and skips "cupEffect". I have a FlyByPathEffect class that runs path-driven particle groups, and it can be built either from an element reader or from a template from TemplateLib. So the cup only needs to own one, through a unique_ptr in the header with a forward declaration. If the child has "templateName" I build it from the template, otherwise from the child itself. I could instead feed the fly-by through the existing particle effect container, but the block describes paths and item groups, not a named effect from the library, so a separate owned object fits better.

Updating and drawing follow the presentation state that is already there. In Update, I step the fly-by only while _busy holds, so it does not advance while the cup sits idle. In DrawTank I draw it inside the branch that already needs a path, an embedded control and one of the fade-in, show or fade-out timers. That way it vanishes with the presentation and needs no timer of its own. Its paths are given about the cup's centre, with xC and yC set to zero. So I push a MatrixScope and translate to _x and _y plus half the cup rectangle's width and height times _scale before drawing. I guard on _cup being non-null because I need its rectangle.

The test should load a Silver cup with an inline cupEffect: a circle path and a "reel" item group. After half a second, drawing should produce reel quads. After a further 0.7 seconds the chooser should have received "cup finished". Two more seconds later no reel quads should be drawn, and nothing should have been reported.